When an application returns from main while the library still has connections open, the exit path stops any running asynchronous render and waits for it, but it never closes the connections. The server never gets PACKET_CLOSE. An application that closes its connections in a global's destructor also gets no clear result. The exit path should close each open connection the way ovCloseConnection does, including idle ones, and only after the answers owed to a stopped request have arrived. That wait must be bounded, so a server that never answers cannot hang the exit. The exit-order test application needs to exercise this case.

The exit-order test application today opens one connection and starts an asynchronous render of the fixed text "slow". It sleeps for 50 ms and returns from main. Its global EventLog writes the recorded lines and "log destroyed" from its destructor, and any later event is written as "late". That only proves the render ends before the application's globals are destroyed. It says nothing about whether the connections are closed. An idle connection alongside a busy one is not covered either.

According to the header comment, the library's exit handling will now close every open connection as ovCloseConnection closes it. The server gets PACKET_CLOSE once it has sent the answers owed to a stopped request, and that wait is capped at 500 ms in all. The test application needs to produce this situation and record what an application sees. I'll add a second handle, idle. I open it and run one synchronous ovRenderSpeech of "second" so it is connected but quiet. Then I start the asynchronous render on the main handle.

The render text becomes an optional third argument, defaulting to "slow", so the test can use the same binary for a stall, a stream that runs until CLOSE, and a server that never answers. In EventLog's destructor I'll call ovCloseConnection on both handles and write their codes on a "closed" line before "log destroyed". That models an application closing its connections from a global's destructor. If the library has already torn the connections down, those calls should probably return an error rather than crash or send a second CLOSE. I still need to check how unknown handles are reported.

Argument checking now accepts two or three arguments. The test should run each text. It should check that every event came before "log destroyed" with its handle still known, and that exactly one PACKET_THREAD_FINISHED arrived. It should check that each connection got exactly one CLOSE as its last frame, except the render connection to the never-answering server. It should also check that the exit stays prompt.